Some editors send an edit whose end, or start, is line N and character 0, where N is the document's line count. They mean "the end of the text". TextDocument::Edit refuses such an edit today, so appending at the end of a document fails. The wanted outcome is that this one position is accepted as the end of the text. Lines further past the end must still be refused.

Today Edit takes range.start and range.end as they are. A line past the last one is refused: the header comment says so, and the refusal tests include Range(2, 0, 2, 0) on a two-line text. A character offset past the end of a line is clamped to the line's end, but no such allowance exists for the line after the last. I'll map exactly the position (LineCount(), 0) to the end of the text, that is, the last line and that line's length, before the negativity and order checks run. I'd rather not relax the line bound generally, because (LineCount(), 1) or lines further out should still be refused. The mapping lives in a small const helper declared in the class, and I'll update the header comment to describe the new rule. It relies on lines_ never being empty, which probably holds after Split, but that needs a look.

Tests should pin this down. On "a\nb", the range (1,1) to (2,0) with text "c" should give "a\nbc". In the refusal list, Range(2, 0, 2, 0) on "ab\ncd" is now a valid position, so it leaves the refusal list. The list instead gains (2,1) and (3,0), and both must still be refused and leave the text unchanged.